Two test suites each spell out the same steps to create a waypoint in the PC pane. Each one selects the points root, fills in only a name in the point dialog, saves, and triggers create. The duplication makes these tests longer and easy to let drift apart. Tests should be able to create a local point by name with one shared step.

Right now the trust test's "creating a point" case and LocalPaneTest's full-store test each carry their own lambda. Each lambda calls Select on Local()->PointsRoot(), arms WhenModal to cast the dialog to CPointEditDlg, sets NameEdit to "New", clicks SaveButton, and then calls Local()->OnCreatePoint(). The shared PaneTest fixture already offers Select, WhenModal and right-click helpers. So the natural place for this sequence is a fixture method that takes the name, next to Select. That is better than a free lambda copied per test.

The helper needs the point_edit_dlg header, plus QLineEdit and QPushButton, in the fixture's file. Those are needed because it now calls NameEdit()->setText and SaveButton()->click itself. The lambda has to capture the name by value, because WhenModal runs it later inside the modal loop.

Both callers should keep their expectations unchanged. The trust test should still expect the caption to be marked dirty (true). The full-store test should still expect nWaypoints to reach MAX_WAYPOINTS with no messages shown.